Today the Layer III front end can only requantise one scalefactor band at a time: the caller loops over the bands, passes each one's exponent, and then clears whatever lies above the last band. Each kernel level should instead be able to requantise a whole granule from its list of bands in one call. The lines above the last band should come out zero. This lets vectorised kernels work across band boundaries, since bands of 2 or 4 lines are too narrow for them alone. The plain version must match the per-band definition exactly, line for line.

Right now this file holds the small-magnitude requantisation table as a private SmallRequantTable, built at static initialisation. The only way to reach it is SmallRequantRow(q), which returns a row or nullptr when q falls outside kSmallLowestQ..kSmallHighestQ. RequantisePlain handles one band. The kernel table holds RequantisePlain and MidSidePlain, so every caller loops over bands itself and clears the tail.

I want a granule-level entry in Layer3FrontKernels, requantiseGranule, that takes the input, an array of RequantBand {start, end, q} and a count, and writes all kGranuleLines outputs. The plain version just walks the bands, calls RequantisePlain on each slice, tracks the last end, and memsets the rest of xr to zero. That is why this file needs cstring. The SIMD kernels need to index the small rows directly, without a per-band call through SmallRequantRow. So I'm moving the table out of the anonymous namespace as a shared SmallRequantRows object, kSmallRequantRows, declared in the header, and dropping the accessor. It is still built in static initialisation by BuildSmallRequant, which reads only constant data, so lookups still need no guard. Any remaining users of SmallRequantRow need a look, probably in the x86 kernels and the tests.

Edge cases. The bands are assumed adjacent from line 0, because the plain loop takes the tail start from the last band's end and never checks for gaps. If count is zero, the whole granule is zeroed. If the last band ends at kGranuleLines, the memset has length zero. Exponents outside the small rows still go through the definition, since RequantisePlain already handles that per band. The header has to declare RequantBand, kMaxRequantBands, the new table and the new kernel slot, and every KernelTableFor specialisation has to fill the extra slot. The decoder should probably switch over to the granule call.

The test should build bands the way the decoder does: adjacent from 0, of even widths including 2 and 4, and cut at arbitrary lengths, including a few rounds near the full granule. It should mix exponents inside, at the edges of, and outside the small range, and use magnitudes up to kPow43Limit. It should compare each level against the plain version with sentinel-filled outputs, check every band line against Requantise, and check that the tail is exactly zero.